The main window and its tests depend on process-wide globals: the program directory, the loaded label layouts, the last-selected layout, the "changed" flag and the help file path. Tests have to reset these by hand between cases, and each case leaks state into the next. The window should instead run on state and a settings file that the caller owns. The printing test should then read its results from that state.

This printing test currently calls InicializujUNI once in initTestCase with the temporary directory. It then builds a default-constructed TMainForm. After the layout dialog it asserts on the globals PopisEtiket[0].Tiskarna and Zmeneno. Elsewhere the window is being moved to explicit ownership: TMainForm now takes a state object, a settings store and the manual values. So a plain TMainForm no longer compiles here, and the globals it checked will not be what the window writes to. The other window tests need the same construction. I'll give them a shared helper header that builds the store from the directory's Oblepky.ini, loads it, and copies the loaded state the way main does. That keeps every test wired identically to the real program.

In this file I drop the UNI include and the InicializujUNI call, and build a tProgram from adresar_.path() locally inside the test. The window gets program.Stav, program.Uloziste and program.Nactene.Rucni. The assertions then read program.Stav.PopisEtiket[0].Tiskarna and program.Stav.Zmeneno. Because program is declared before okno, it outlives the window that holds references into it. The test should still confirm that the chosen printer queue lands in the window's own state, that the change flag is set, and that the first layout entry reads "Jablka".